The conversion-job test that opens and commits several jobs at once does so in a child process created by fork, with each step on a fresh thread. When the child starts a new thread the usual way, it can reuse the id of a thread its parent ran, and the test can become unreliable. Each step should run on a thread that cannot collide with the parent's threads.

Inside JobsAtOnceShareTheProcesssWatchesOfTheirFiles, the onThread helper wraps each Open and commit step in std::thread(fn).join(). This runs in a forked child. A std::thread started there may reuse a stack, and with it a thread id, that the parent process was using before the fork. Whatever tracks per-thread state for the process watches can then mistake the new thread for one of the parent's. The fix is to start each step on a thread whose stack is freshly mapped for it. I use plat::OwnStackThread, and the test file needs its header included.

That thread type takes a plain C-style entry function with a void* argument, not a std::function. So I copy fn into a local body and pass its address through a captureless lambda that calls it and returns nullptr. body outlives the thread because Join() returns before the helper does. If Start returns nonzero, nothing sensible can happen in the child, so it exits with std::_Exit(3), skipping destructors. That makes the failure show up as a nonzero exit status. The test itself stays the same and should keep checking that the jobs share the watches.